When the zoom changes, or when staffs move between the page and continuous views or to and from the printer, they get rescaled by the ratio of the printable areas' heights. The continuous view has no header or footer bands, so sizes and distances drift between views and print. Staffs should keep the sizes and distances the printout shows, changing only with the zoom.

Today LayoutForView passes the previous and current print rects to LayoutStaffs, and PageLayout::StartRun takes the rescale ratio as the new area's height over the old one's, or 1 when the old area has no height. That ratio mixes the zoom change with whatever the areas lose to margins and bands. Switching to the continuous view, which has no header and footer bands, therefore changes staff spacing even when the zoom stays the same. I would rather not rework the rects to make the heights comparable. Instead, a run can be told the old zoom and use the new zoom over it (m_doc.scaleY divided by the old zoom) as its ratio. The area-height ratio stays the default when no zoom is given.

OnUpdate has to capture m_scaleY before ApplyFrame changes it and pass that through LayoutForView. LayOutOnPaper should rescale from the view's zoom when a previous print rect exists. OnEndPrinting comes back from the paper's zoom of 1. A zero from-zoom keeps the old behaviour. A test should switch views at a fixed zoom and check that staff heights and distances stay the same, and that a zoom from 1 to 2 doubles them.